Several test files keep their own private copy of the same small helper that reads a log file and splits it into its CR LF-terminated lines. The cLog tests and the module logging tests each define an identical `Lines` function. The array and path tests do the same with a helper that lists the items of a `clsArray`. These copies can drift apart, and every new test file that needs them would add another. I want each helper to live in one shared place that all the tests use, with exactly the behaviour the tests rely on today.

In the cLog test file, `Lines` reads the whole file through `testing_support::ReadFile`. It then scans for each "\r\n" and pushes the text before it, stepping past the two-character terminator. The module logging tests hold a copy that matches it character for character. Both files include "foundation/recording_log.h". The cLog tests call `Lines` throughout. They count the opening lines after `Init`, check what the level filter lets through, check the error-file fallback, match pimlog line formats, and take the last line after `logArray`. Separately, the `clsArray` and `clsPath` tests each define an `Items` helper that walks positions 1 to `Count()` and collects `Item(i)`.

The problem is duplication and nothing else. The copies are identical now, but a fix to one would not reach the others. Each is file-local in an anonymous namespace, so no other test can reuse it.

`ReadFile` already lives in the `testing_support` namespace, in the shared testing header. I'll put the line splitter right beside it as `testing_support::ReadLines`, with a short comment saying it expects CR LF endings. It depends only on `ReadFile`, and that header sees only platform-level includes, so this is the right layer. The header needs `<vector>` added. The list helper is different because it needs `clsArray`, which the platform header should not know about. I'll give it a foundation-level test header as `ItemsOf`. That header takes over from "foundation/recording_log.h" in the test files that included it. It probably also keeps supplying whatever they took from recording_log.h, such as `ScopedLogLevel` in the module logging tests. I need to confirm every symbol those tests used from the old header is still reachable, and that the path tests, which did not include it before, now do.

I am deliberately keeping the splitter's semantics exactly as they are rather than "improving" them. Only text followed by "\r\n" becomes a line. A trailing fragment with no terminator is dropped, and a bare LF does not split. A missing file yields an empty vector, because `ReadFile` returns an empty string when the stream fails to open. The tests depend on these rules. The cLog tests assert a count of one for the file holding only the hyphen line, `ASSERT_EQ(errors.size(), 1u)` for the pimlog failure, and a count of one for the gatherer log when filtered lines are absent. If I tolerated plain LF or kept the unterminated tail, those counts could change silently. So I am moving the code, not rewriting it.

The call sites in the cLog file change mechanically. Each `Lines(...)` becomes `testing_support::ReadLines(...)`. That includes the inline uses such as `.back().substr(17)` and the regex match on the last `logArray` line. I'll write the namespace qualifier out at each call rather than add another using-declaration. That keeps it clear the helper is shared and avoids clashing with the local `lines` variables. The module logging tests get the same treatment, and the array and path tests switch from `Items` to `ItemsOf`.

No new test is needed for the helpers themselves, since the existing suites exercise them heavily. What has to hold is that every current assertion passes unchanged, apart from the path test's creation-failure check, which now expects the exact message. The line counts, the `TextOf` comparisons, the pimlog regexes, and the error-log contents must all come out the same through the shared helper. That is what shows the move kept the behaviour identical.